Several order screens, including the salary payments list, each keep their own private copy of the code that wraps a filter editor in a captioned box, and the copies have drifted apart: the inner margins differ between forms. Money entry is duplicated in a similar way across the payment and salary card forms. The salary list's filter row should build its captioned boxes the same way as the other order forms, with the same captions, widths and screen-reader names as today, so the forms look and behave alike.

Today the salary list constructor builds its filter row with a local `boxed` helper. The helper makes a QGroupBox titled with the caption, gives it a vertical layout with contents margins 4, 0, 4, 2, and reparents the editor into the box. It sets the editor's accessible name to the caption and fixes the box width. Five filters go through it: payment number, the two dates, employee and payment type, at widths 130, 130, 130, 220 and 160. The payments list and the payment dialog each define their own `boxed` with margins 4, 2, 4, 4, and the dialog's version takes no width. These three copies are the drift.

I want one `captionedBox` in the shared order-controls header and every form calling it. Copying the helper yet again only keeps the drift going. Moving it into a general UI header is possible, but it belongs with the order-specific money-edit helpers that are being gathered in the same place. Because the dialog passes no width, the width argument has to be optional, so a missing width leaves the box resizable. The main catch is the margins. Only one set can be the shared one, so this form's boxes may pick up slightly different padding. That needs a visual check of the filter row. The anonymous namespace in this file stays, because `dateFilter` and the lookup filter helper still live there. Only the `boxed` definition goes, and the new include comes in.

A test should build the form and check each filter's group box. The title should match the caption and the editor's parent should be that box. The accessible name should equal the caption. The fixed widths should still be 130, 130, 130, 220 and 160.